The daemon's log sources are handled by hand in several places. The journal reader, its sources and liveness check, the supervisor, the `tail` threads and the polled files each live separately on the daemon. Every pass has to prevent double reading itself, by label and by device and inode. Status reporting pieces together three lists. Where reading stopped is probably not recorded, so a restart may re-read or skip lines. I want one owner for all log sources: each line reaches the pipeline exactly once, reading resumes where it stopped across restarts, and status reports each source's real state.

Right now the daemon keeps `polled_files` and the journal reader with its sources, the `journald_active` flag and `file_collectors` as separate members. It also holds an optional `journald_check` and a `journald_supervisor`, and `collector_members()` bundles them for the helpers. `run_pass` drains the queue with `take_all` and runs the liveness check, then the supervisor once that check is done. After processing the queued lines it calls `poll_collector_files`. That function skips any file whose label the journal serves, or which a running `tail` collector already follows (compared by device and inode), and moves that file's position to the end. This logic is scattered, which is the problem. The daemon decides, pass by pass, which reader owns which file. `collector_statuses` rebuilds one list from three places, and it reports polled files as Running no matter what. Nothing here seems to record where reading stopped.

I will put every source behind one `Ingest` object that the daemon owns as a `unique_ptr`. It is built at the end of the constructor from `config.collectors`, a new `config.ingest` section, `journald_env()` and the sink. The pass then does two things. `upkeep()` restarts a reader that ended (or gives the journal up for the files) and saves positions. `take_lines` hands over each line with its label, and those lines go straight into `process_line`. I considered keeping the members and only adding position saving, but that would add another concern to code that already needs `collector_members()` to hold it together. The one-time liveness check no longer needs seeding in `main_loop`, which now only sets `last_tick`.

Order matters. Upkeep now runs before lines are taken, where the queue used to be drained first. A restart or fallback decided this pass therefore affects what is read in the same pass. The default "auth" label used to be applied both in `configured_files` and when processing queued lines with an empty `source_type`. I need to check that `Ingest` still gives that default, or existing rules keyed on "auth" stop matching.

Shutdown needs care. The destructor lowers `running` first so collector threads stop queuing, then resets `ingest` explicitly. This way the sources save their positions while the rest of the daemon is still alive. Saved positions need wall-clock time, so `journald_env()` gains `wall_now` built on `env.clock`. It is meant to be read only on the main thread, where a reader starts and where positions are saved.

`collector_statuses` becomes a plain translation of `source_states()`. A small switch maps each `SourceState` onto `CollectorState` and falls back to Failed. If `ingest` is null, as in a partly built daemon, the function returns an empty list. The name, label and last line now come from the source itself, not from the `last_line` counters. The helpers `contains` and `followed_by_collector` go away, along with `poll_collector_files`, `PolledFile`, `configured_files` and the includes for the file poller, the file collector and the journald headers.

Tests that reach into `polled_files` or `journald_sources` have to go, such as the one on labels served by the journal. In their place I want tests through the daemon. A file served by the journal or by a `tail` collector should reach the pipeline once. When the journal stops serving a label, only lines appended after that point should be read. Positions should survive destroying and rebuilding the daemon. Status entries should report each source's mapped state.